The preset dialogs (NDVI, thermography, LANDSAT temperature) cannot be translated. Their titles, explanation texts, band labels and buttons are hard-coded Japanese literals that never pass through Qt's translation system, so a translator has nothing to pick up and the UI stays Japanese in every locale. The wanted outcome is that every user-visible string in these dialogs, including the shared "failed" message box title, is translatable. Each multi-line explanation should be one unit a translator can re-break to fit its fixed-size box.

Today NdviPresetDialog builds its UI from QStringLiteral values, which bypass lupdate entirely. That covers the explanation, the 赤 and 近赤外 band labels, and the キャンセル button. The explanation is worse than the rest, because makeExplanationText takes a QStringList with one entry per display line. If I wrapped each entry in tr(), the translator would get fragments such as "を表しています。". Those are pieces of sentences cut wherever the Japanese happened to fit 303 pixels, so they cannot be translated sensibly on their own and cannot be re-flowed for another language.

So I'm changing makeExplanationText to take a single QString whose embedded newlines set the line breaks. The box still never wraps. This lets each explanation be one tr() message with "\n" breaks, and I'll add a translator comment ("//:") saying the lines are broken by hand because the box does not wrap. The alternative is to turn wrapping on and drop the manual breaks. I'm not doing that because it would change how the existing Japanese text lays out in the fixed-geometry dialogs. The blank entries in the old lists become empty lines, "\n\n", inside the string.

The same conversion has to happen in the thermography and Landsat temperature dialogs, since they call the same helper, and in PresetDialog::apply for the 失敗 title. makeExplanationText's implementation probably needs to set the text directly instead of joining a list. I still need to check it for any other caller. A test should confirm that each explanation shows the same lines as before, with the blank lines kept, and that lupdate extracts the strings in the NdviPresetDialog context.